The construct-then-Init() factory for controls lives only on TSelfSubClass, so it only serves self-subclassing controls. Other kinds of subclassed windows that need the same two-step creation, so that the most derived CreateParams and Setup run, have no shared way to get it. I want one creation path at the common subclass level that every subclassed control can use, without duplicating it.

Right now TSelfSubClass::Create<T> does new T(parent) and then calls Init(), so virtual calls reach the most derived class, which a constructor cannot do. Because the concrete control constructors are protected, TAPICheckBox, TAPIGroupBox, TAPIMemo, TAPIHScroll and TAPIVScroll each declare friend TSelfSubClass so that this template can reach them. The rule is a general one about subclassed windows, not about self-subclassing, so I am moving the factory up into TSubClass rather than copying it into a second class. Copying would mean two templates kept in step and two friend lists.

Friendship is not inherited. Once Create is a member of TSubClass, a friend grant to TSelfSubClass no longer lets it call the protected constructors, so each of these classes has to befriend TSubClass instead. TSelfSubClass derives publicly from TSubClass, so existing TSelfSubClass::Create<T> call sites should still resolve to the inherited static. I still need to check that Init() is reachable from TSubClass, and look elsewhere in the project for other control classes that still befriend TSelfSubClass only to allow creation. A test should create each of these controls through the factory and confirm that the derived CreateParams and Setup were the ones used.